A read that follows a write whose reply was lost can return the register's old value. This happens when an earlier read was answered late. The synchronous links stop waiting for a reply within their short read window, but the drive can still answer any time up to the link's full reply wait. A register read's answer does not say which register it is for, so an owed answer to an earlier read can be taken as the answer to the next read. The link then reports the value from before the write. Reads should return what the drive actually holds on every link type (CN3 RTU, CN3 ASCII, CN4 and Q7), and auto-detection scans must not become slow.

Today, after a time-out, a synchronous exchange waits for the line to go quiet before it sends its next request. Both fnSyncQuietIfPending and fnSyncLateAnswer pass fnSyncReplyWindowMs(1 + m_nReadRepeats) to fnQuietIfPending. That window is short: it is the read window times one more than the repeats, with the adapter latency floor as a minimum. The drive, however, may answer as late as the link's reply wait, m_nReplyWait. If the first read's answer arrives after the quiet has ended, the next read may accept it. A register read's reply carries no register address, so nothing shows that the answer belongs to a different request. With a write in between whose reply was lost but which the drive still carried out, the read-back returns the value from before the write.

My fix is to make the quiet last as long as an answer can still be owed. I'll add fnOwedAnswerWindowMs, which returns the larger of m_nReplyWait and the existing sync window, and have both callers use it. I considered matching the answer against the request. That is not possible for a register read, because its answer names no register, so waiting out the owed time is the only reliable guard. Another option is to lengthen the synchronous read window itself. I reject that because a single try would then wait just as long, and every ordinary time-out would get slower rather than only the recovery after one.

Auto-detection is the edge case. It scans up to 54 settings, and the drive cannot hear most of them. A 2100 ms quiet after every failed try would stretch a scan with no drive attached to minutes. When m_bKeepFailedSetup is set, I keep the old short window. That flag probably marks the scan's setup mode, and I should confirm it is set only there.

Some existing tests depend on timing and need adjusting. LateReplyDoesNotPassForTheNextRequest assumes the quiet after the first try lasts 140 ms, and it uses slow:420 so that the reply lands on the second try. With the quiet now equal to the reply wait, 2100 ms at that setting, the delay has to become slow:2600. Otherwise the late reply falls inside the quiet and is dropped. I'll update the comment to match. Also, the link can now give up on its last request while the simulator, on a loaded machine, has not yet read and logged it. So every place that counts simulator requests right after a failure should wait until the expected count is seen before comparing. I'll add a fnRequestsOnceSeen helper built on fnWaitUntil and use it in the Cn4 reply checks, the failed block read, the other-area block reply, and the Cn3 synchronous RTU cases.

The new test should reproduce the real sequence on each variant: CN3 RTU, CN3 ASCII, CN4 and Q7 at baud 501. Register 0x120 holds 100, and request 0 is answered 650 ms late. The first read may succeed or fail; if it succeeds, it must read 100. Next, a write of 200 to 0x120 gets no reply, matched on "060120", and fnWriteReg must return false. A read of 0x120 must then succeed and return 200. Finally, the simulator's REQ log must contain the write 0106012000C8, which shows that the drive really performed it.

The cost is a longer quiet after each time-out on non-scan links. I accept that, because a wrong value read back is much worse than a slower recovery. Any caller that relies on fast retries after a time-out still needs a look.